When a YouTube conversion is stopped by the user, only the save folder's top level is checked for leftovers, so the downloaded video can sit in the Temp folder and nobody notices. The stop should leave nothing behind anywhere below the save folder, Temp included. There is also nothing guarding against two command-line runs that save tracks of the same name into the same folder at the same moment. Each run must end up with a complete file of its own, and neither may overwrite or write into the other's. Both cases touch users' disks and should be covered by tests.

The stop test for a YouTube download now checks for leftovers only by asserting that `QDir(saveDir("ytstop")).entryList(QDir::Files)` is empty. That looks at regular files directly in the save folder and nothing else. A video left in Temp, or any hidden file, passes unnoticed. Other work in this area treats the downloaded video as something a stop or a failed conversion must remove. The convert driver test now expects `t_TempName` to be gone after a failure. So this test should prove the same for the command line. I'll walk the whole save folder with a recursive `QDirIterator` over all entries, hidden ones included. If anything is found, the failure message should name the first leftover path so the cause is obvious.

The second need is a race. Output naming and file creation now go through a create-style call that reports an error rather than a plain open. The point is that a name already taken leads to a new name instead of reusing or truncating a file. Two separate processes are the real test of that, because in-process locking can't cover them. I'll start two `download` runs against the fake SoundCloud, both with the track name "Race" and the same `--save-to` folder. Their sizes differ by one byte (200000 and 200001), and the small piece size and 1ms gap make the writes overlap in time. Afterwards the folder must hold exactly two files, hidden ones counted, each ending in "Race.mp3". Each file's bytes must match the served pattern from `TScriptedReply::PatternByte`. The sorted list of sizes must equal the two track sizes. If one run wrote into the other's file, the lengths or contents would show it.

One pair might win the race by luck, so I'll repeat it 20 times, each in a fresh folder. Both runs must exit with code 0, and on failure the message should carry their output. This needs `QDirIterator` included, and `std::sort` must be available.